The control relay has no idle limit. A client can connect to a device's control channel and then send nothing, or stop reading what the device sends, and its connection and the device socket stay held for as long as it likes. This holds both while messages are passed and during talk audio. We want the relay to end a client that sends nothing within the connection's idle limit. Event-channel clients send keep-alives every 10 s and talking clients send audio all the time, so well-behaved clients are unaffected. A client that takes nothing of the device's output for as long should also be ended, so stalled clients cannot tie up connections.

Today the message-passing loop in ControlRelay::Run polls the client and the device. It uses a timeout only while a message from the client is partly received, and messageDue_ holds the request-limit deadline for that message. When nothing is partial it polls with -1, forever. After talk is accepted, RelayBothWays also polls with -1. Nothing bounds how long a silent client holds the connection. Sends to the client block with no timeout, so one that stops reading stalls the relay inside SendAll just as long.

For the silent client I keep an idle deadline in the relay loop, using connection_.Limits().idleMs. I reset it on every successful recv from the client, and nowhere else. Device traffic must not count, because a chatty device would otherwise keep a dead client alive. The poll timeout becomes the earlier of messageDue_ and the idle deadline. I use std::min on the deadlines and need serving::Deadline to be ordered, which it probably is if it is a time point; that still needs a look. When poll returns 0 I need to report the right reason. If messageDue_ is set and falls no later than idle, it is the unfinished message. Otherwise the client went silent. The existing warning stays for the first case, and a new one naming source_ and the idle time covers the second.

RelayBothWays gets the same treatment through an idleMs parameter. Its deadline is refreshed only when i == 0, the client side. A talking client streams audio continuously, so the idle limit is generous there. I also rename the inner recv result to got so it does not shadow the new poll count n. The old code returned on any poll error other than EINTR, and that stays the same.

For the client that takes nothing, I could write a poll-with-POLLOUT send loop. That would mean reworking vidlink::SendAll and every SendText caller. A send timeout on the client socket is simpler: SendAll then fails once a send moves no byte within idleMs, and the relay returns. The depot side is handled the same way with SO_SNDTIMEO. Here I call vidlink::SetSendTimeout on connection.Fd() in ServeControl, right after the device socket is added and the reader's deadline is cleared, so it covers the whole relay. I need to check that SetSendTimeout exists in vidlink or add it there, and that SendAll treats EAGAIN/EWOULDBLOCK from a timed-out send as failure rather than retrying forever.

Edge cases. While talk_ is Waiting, the client may still send early talk bytes. Those refresh idle, which is fine, and the kLongestEarlyTalk cap still applies. MillisecondsLeft must return 0 rather than a negative value for a deadline already passed, or poll would wait forever. I believe it clamps, but I will confirm. The send timeout is a per-send progress limit, not a total limit, so a slow but steady reader is not cut off. The header comment should state the new rule.

Tests should pin down several things. A control client that sends a valid first message and then stays silent, with a small idleMs, is ended shortly after that limit. A client sending keep-alives within the limit survives past it. A client that leaves a message half sent is still reported as unfinished, not as idle. During talk, a client that stops sending audio is ended. A client with a tiny receive buffer that stops reading while the device floods it is ended after about the idle time.